In the working configuration the plant selection window behaves exactly as in the described one. It has no border icons, and Escape does nothing. "Выход" and "Назад" both ask whether to exit, and nothing lets an engineer who opened it from the main menu back out. Two ways back are wanted. From the main menu, a cancel should return to the main window with the plant chosen before. From the welcome window, "Назад" should return there. Escape and the close box should do the same. The described configuration must stay unchanged.

The dialog today overrides reject() with an empty body. It also sets a frame without icons, so there is no close box, and with the empty reject() Escape does nothing. Both Button1Click and Button3Click run the exit confirmation modally. That fits the described configuration, where the main window waits disabled for "Далее". In the working configuration the window is reached from two places, the main menu and the welcome window, and it has no way back. Worse, a row click already changes the plant fields in the program context. So even if the window could simply be hidden, the engineer would be left on a half-switched plant.

I am adding an "Отмена" button that is hidden by default. There will be two entry points, OpenFromMenu and OpenFromWelcome. They record where the window came from in a flag and set which buttons are visible. OpenFromMenu also copies the whole ProgramContext into a unique_ptr before any row is clicked. "Отмена" restores that copy and re-runs SelectPlant on the old row, because the working copies of the settings files belong to the plant in force. Then it returns to the main window. I chose a full snapshot over undoing individual fields because the fields a row click touches are easy to miss. "Далее" drops the snapshot so a later cancel cannot undo an accepted choice.

reject() and closeEvent go through one GoBack, which picks "Отмена" or "Назад" from the flag. In the described configuration both keep their current behaviour. The frame without icons becomes conditional on DescribedConfiguration. Callers in the main menu and the welcome window still need a look so they use the new entry points. Tests should pin down three things. Cancel from the menu restores the previous plant and leaves the main window active. Escape from the welcome path shows the welcome window again. "Далее" after the menu path keeps the new plant.